When I type a character the ANSI code page cannot hold, the rich edit shows it as "?", even when an obvious near match exists. For example Ω, ł and a thin space all become "?". The text should show, and store, the closest character the code page has, such as O, l or an ordinary space. Only characters with no reasonable match, like 中, should still become "?". What the editor and the footnote fields show should match what the saved topic will contain.

Right now the edit's ansiText sends text through ansi::encode and then ansi::decode. The RTF reader handles \u words through inCodePage, a bitset built from codePage(), and anything outside the set becomes '?'. So the code has only two outcomes: a character is held exactly, or it is "?". I want a best-fit mapping that lives in one place and that every path shares. One entry point works on strings, for ansiText, and one works on single characters, for the reader's \u case. That makes the shown text and the stored text the same by construction. The bitset lookup then has no remaining users and can go, and so can its include. The footnote dialog's line edits and combo box edit should probably show storable text the same way, and that helper still needs a look.

The test should type characters of several kinds. Ω should become O, 中 should stay ?, é should stay exact and be written as \'e9, ł should become l, and U+2009 should become a space. The test should then check both plainText and the RTF body. A mapped character should be written as a plain byte, not as a \u word.